Two statements in the settings-section parser run past the project's line-length limit: the check on the section header name, and the check for a quoted value. This is a formatting-only cleanup to match the project's style. Parsing behaviour must not change.

The function settingsSection trims each line. On a header starting with '[', it takes the text between the bracket and the first ']', or the rest of the line if there is no ']'. It trims that name and compares it to section without regard to case. For key=value lines inside the matching section, it strips one pair of surrounding quotes when the value is at least two characters long, starts with " or ', and ends with the same character. The logic is fine. Two expressions are simply too long, probably beyond the column limit the formatter enforces.

I break the header check into a chain of method calls, one per line. I split the quote condition after the && before the last comparison. Operator order and grouping stay the same, so nothing needs to change in callers or other files. The existing tests should still pass. If any are missing, tests should cover a section name that is padded and in different case, a header with no closing bracket, single and double quotes, a value made only of a quote pair, and mismatched quotes being left alone.